Opening a large drawing is slow and heavy because every entity gets an interactive object of its own in the view. Lines and other curves should be drawn together in shared batches grouped by look, with each entity still pickable. Tests that assume each line owns its own presentation no longer describe how drawing works and need to stop asserting it.

The line-entity tests currently end with ZeroLengthLineLeavesTheDisplay. It commits a line to a database wired to a RecordingDisplay and asserts that GetPresentation returns an AIS_Line that the display shows. It then collapses p2 onto p1, expects that object gone and the presentation null, and after Undo expects the restored presentation to be shown again. Once curves go into batched objects, probably through the DrawingDisplay the other tests now attach with SetDisplay, a line no longer carries its own AIS_Line. Picking also resolves ids through entity owners (EntityIdOfOwner) rather than through objects. So the assertions about a per-entity presentation test a model that is going away.

I could rewrite the test against the recording display, but what it would pin down is now display policy, not line behaviour. I'd rather delete it here and keep the XML round-trip tests as they are. The zero-length case still matters: such a line cannot be drawn, it must drop out of its batch, and Undo must bring it back. I still need to check that the new test against a real interactive context covers that case, or add it there.